Several sources no longer match the project's clang-format output, including this file's ActionRadios table and a few test files. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The ActionRadios table maps each action radio id to its action number: nineteen entries, laid out four per row with padding to align the columns. The formatter's current output puts five per row instead, and in the related test files it wraps some long calls and initialisers differently. Hand-editing the table layout would just drift again, so I'll rerun the formatter and accept its layout rather than invent my own alignment. I must not reorder anything while reflowing. The order is irregular in one place: MovFSectRadio (16) sits before MovSetRadio (15), and I keep it that way so the table stays byte-for-byte the same in content, and any code that depends on its order is unaffected.

Nothing else in the file should change. The accompanying test files get the same kind of reflow only. The parameterized ActionRadios suite already lists all nineteen radios with their expected action numbers, but with MovSetRadio before MovFSectRadio, so it pins down each entry's number but not the table's order. It should pass as before, with no new test needed for a pure layout change.